Every cell in a workbook pays memory for two things that almost no cell uses. One is a formula text read from a file that could not be understood. The other is the list of exact lookups noted at a formula's last computation. Large sheets are mostly plain constants, so this per-cell overhead adds up. Cells should get smaller, and formulas, raw formulas and lookup tracking should behave as they do now.

Today Cell holds a QString rawFormula and a std::unique_ptr to a vector of LookupNote directly. The QString is only a pointer, but it sits in every cell, even though raw formulas only come from file loading when parsing fails. Lookup notes also belong only to formulas that did exact lookups. My plan is to move both into one separately allocated struct, CellExtra, held by a single unique_ptr. The two members then cost one pointer instead of two. I keep them apart from the hot fields the layout comment already worries about, such as lookupOnlyRefs and block. I don't add a separate pointer per feature, because that would keep the cost I'm trying to remove.

Callers need accessors. rawFormula() returns a static empty string when there is no extra. setRawFormula allocates only for non-empty text, so clearing never allocates. lookups() returns null without an extra. Today a null lookups pointer in lookupUnaffected means "no notes, unaffected." After the change, an existing extra with an empty vector means the same. That matches, because looping over an empty vector changes nothing, but it still needs checking. Code that filled c.lookups with make_unique needs rewriting to create the extra, and I still have to find it. Setting an empty raw formula leaves any existing extra in place, with its lookups. The call sites in cellEdited, setCellFormula, WorkbookAccess, followLookupNotes and lookupsSurvive change to the accessors. Tests should pin down three things: raw formulas round-trip through cellsRowMajor, clearing a raw formula makes hasContent false on an otherwise empty cell, and lookup notes still survive row and column moves.